When the JACK server runs without real-time scheduling, a busy machine makes it miss cycles, and each missed cycle can lose a reply from the instrument. The update then fails or stalls, and the user gets no hint why. The user should be told, once and before the ports open, that this server is not real-time. The update should still go on.

Right now the port listing runs `jack::ListPorts` inside `session->calls.Run` under `jack::kServerWait`, marks the session dead if that fails, and then hands each named endpoint to the port list. That entry carries an opener closure, an empty field, and a label like "jack <server> <jack_name>". Nothing records whether the server is real-time. I'll query `jack_is_realtime(session->client)` in the same call as the listing, so it runs on the session's call thread like every other JACK call and shares the same timeout and dead-session handling. I keep the result in a shared bool alongside the shared port vector. If it is false, each endpoint gets an optional string such as `JACK server "<server_>"` in a new trailing slot. If it is true, the slot stays `std::nullopt`. The naming of the server lives here, and the UI can build the sentence around it.

The port entry type probably needs that new optional field, and the input-port fault struct gains a `non_realtime_server` hook for tests. The load flow has to show the warning box after "[Device open....]" and before the first wait (" P1"), exactly once even though several endpoints carry it, and then still finish with "Complete!".